In the position collection window, the hidden "局面図出力[i mode 6x5]" and "[i mode 7x6]" menu items show up but stay disabled. They should work. Each should save a slot's small two-colour mobile diagram as a bitmap. It should also fill in the configured "i_mode01" page templates and write them next to the bitmap, named after it, so mobile users get both the diagram and its pages.

Today the window's menu adds both mobile items as not-available placeholders and only toggles their visibility with `imode_`. The window has no way to reach the template files. It also cannot see the game the main window shows, which the pages' move lists need. So I declare `MobilePictureAndPages(quarter, layout)`: layout 2 is 6x5 and 1 is 7x6. It draws the 94×84 picture and proposes a name from the title's part before ";". It asks through the existing `bitmapAnswer` seam, writes the bitmap, then fills each configured template and writes it beside the picture.

Two public members carry what the window lacks. `programFolder` says where the templates live, and `shownGame` returns a `TKifData` pointer plus move-list lines, hence the new includes of `<utility>` and kif_data.h. Plain members match the existing `bitmapAnswer`/`folderAnswer` style rather than constructor arguments. The position commands host must pass both on, and the main window supplies the record only in game mode, otherwise null. A test should check the proposed name, the BMP size and 1-bit depth, the substituted markers, that missing templates are skipped, and that an empty chosen path returns false.